Each capture module reads its own bundled list (tracking hosts, adult domains, password-manager apps and vault URLs, colour-source apps) lazily, into its own static, the first time it happens to be used. This leaves list reading scattered and its timing unpredictable. The lists should be read together from one shared place, with the same results as before, so loading and its failures can be handled and tested in one spot.

Today `hostTrackingParameters()` keeps a function-local static that, on first call, runs `ResourceList::load("tracking_hosts")`. It lower-cases each line and splits it on spaces, dropping empty parts. It skips lines with fewer than two words and files the remaining words under the first word, the host, merging repeated hosts. The other capture modules follow the same pattern with their own statics. So a list is read whenever and wherever a lookup first happens. I want one shared owner that holds every list. Each accessor then simply returns that owner's member. For this file, that is `CaptureLists::shared().trackingParameters`, and the include moves from ResourceList to CaptureLists.

The parsing itself knows the tracking-hosts format, so it should stay with the tracking code rather than move into the shared owner. I am pulling it out of the lambda into a public `TrackingCleaner::parametersByHost(const QStringList &)`. The shared owner can feed it the loaded lines, and a test can call it directly. That needs a declaration in the header, and the owner probably calls it while building the list. The behaviour must stay exactly the same. Case is still folded, single-word lines are still ignored, and duplicate hosts still union their names. A test should pin these rules down. The ResourceList tests should also check that a missing list, or one that is not a regular file of acceptable size, loads as empty with a single log line.